SoundSystem::Play and SoundSystem::PlayInTimbre each build the same one-note MIDI stream by hand: an optional bank and program change, then note-on and note-off on channel 0. The two copies can drift apart. One place should build that stream so both stay consistent, and played notes must sound exactly as they do now.

Today Play builds a MidiStream and prepends a bank select (0xB0 controller 0) and a program change when the output should select a sound and questionProgram differs from outputProgram. It then appends note-on and note-off at kNoteVelocity, with the note-off at `seconds`. PlayInTimbre repeats all of this. It differs in when it selects: the output is built in or the program is not kPureTone. It also uses a clamped velocity. Both record outputProgram when they change the program. I'll pull the stream-building into one private member, declared in the header, that takes note number, velocity, duration and an optional program. I use std::optional<int> rather than a bool plus an int, so the program-change step can't run without a program. The header therefore needs <optional> and <cstdint>.

Each caller keeps its own decision about whether to select a program. Play still skips the change when questionProgram already equals outputProgram. PlayInTimbre still always sends the change when it selects. The note-number masking stays with each caller: 0xFF in Play, 0x7F in PlayInTimbre. The helper must keep updating outputProgram only when it sends a change. Tests should pin down the order bank select, program change, note-on, note-off, the note-off time, and outputProgram tracking on both paths. In the JACK test I also fold the two near-identical retry loops into one helper that takes a counter.